Adding a span to a row reserves spare nodes for every overlap it meets, before knowing whether that overlap will place any piece. When the front span already covers the new span's start, or some other case places nothing, the reservation is wasted work. If it fails, the add stops early and the rest of the new span is probably lost. Every overlap also pays for a table lookup, even when the row plainly has room. Reservation should happen only where pieces are placed, and be cheap when there is room. Rendered rows must stay exactly the same.

Today, in the overlap loop of `Add_From`, every pass works out `k` from `Compare` and then calls `Reserve_Spares(line, Nodes_Of(ns, ne, os, oe, k))`. This happens before the switch on `k`, and a failure returns at once. So the reservation and its lookup run on every overlap, whichever branch follows. `X_IN_FRONT` places nothing when `ns >= os`, and the `ne == oe` branch of `N_IN_FRONT` seems to let X's node take N's piece and add nothing new. For these, the up-front reservation is pure overhead. Worse, a reservation failure there ends the whole add even though nothing needed a spare. Then the part of N past `oe` is probably never placed.

My fix is to move the reservation into the branches that actually call `Put_Cut` or `Put_Before`. `N_LEFT_OF_CROSS` and `X_LEFT_OF_CROSS` reserve at the top of their case, though `X_LEFT_OF_CROSS` places nothing when `ne > oe` and `ns >= os`. `N_IN_FRONT` reserves in its `ns > os` branch and its `ne < oe` branch. `X_IN_FRONT` reserves only inside `ns < os`. The reservation still comes before any node is touched in each branch, including the `nXEnd`/`nXStart` writes. So an early return still leaves X as it was. I will update the comment to say that pieces are placed once their spares are reserved.

For speed I will put the reservation behind a small inline helper. It first checks whether `line->nNodes - line->nUsed >= kMostNodes`, and only reads the `Nodes_Of` table and calls `Reserve_Spares` when the row might hold fewer than the worst case. I could instead keep the lookup everywhere and reserve `kMostNodes` outright. That would grow rows more than needed whenever the row is short. The short-circuit keeps the exact count on the slow path and costs one subtraction and compare on the fast path. Passing the outcome as a literal at each call site also lets the compiler fold part of the lookup.

The fast path is only correct if `kMostNodes` really bounds `Nodes_Of` for every outcome and range order. It is computed by `Most_Nodes(LEFT)` over the same table, so it should. The old comment said this bound also covered N being placed whole. I will replace that note with a `static_assert` that `kMostNodes >= 1`, so the claim is checked at compile time rather than only stated. `kMostGoingOn` and `Rest_Start` stay as they are. Whether other callers of `Reserve_Spares` or `Nodes_Of` would gain from the same check still needs a look.

Edge cases follow from this. With exactly `kMostNodes` spares the fast path is taken and must be enough. With one fewer, the table path must run and reserve the precise count. A row with no spare room at all must still accept an `X_IN_FRONT` overlap with `ns >= os`, and the `ne == oe` `N_IN_FRONT` case, and then carry on past `oe` to the rest of N. Before, a failed reservation there could cut that short.

Tests should cover three things. First, the output rows are unchanged for each outcome and each ordering of `ns`/`os` and `ne`/`oe`. Second, adds where nothing is placed succeed even when spares cannot be reserved, with the rest of N placed. Third, a row with spares just under and just at `kMostNodes` takes the slow and fast paths with the same result.